Exporting a WAV file is slower than it needs to be. Each frame is computed sample by sample and written to the file in its own four-byte write, and the host is polled after every frame. The export should produce samples in larger batches and write them in bulk. It must still behave exactly as it does today from the user's and the host's side: progress is reported at the same frames, cancel is honoured after any frame, and a numeric fault stops the export at the same frame. After a cancel or fault, the synthesis state must match what frame-by-frame rendering would have left.

Today WriteWaveData sets SampleIndex to 0 and loops while K < N and the file is OK. For each frame it calls ComputeSample(0) and then ComputeSample(1), converts both with SampleToPcm16, packs them with Put16 and writes four bytes. It shows progress whenever SampleIndex % 10000 == 0 and asks CancelRequested once per frame. A cancel breaks out with SampleIndex still on that frame. A throw from ComputeSample goes to the outer catch, which discards the file, and it leaves the oscillators as they stood at the faulting frame. These observable points are what the faster path has to keep.

I want to render a run of frames per call, probably through a RenderFrames into an interleaved int16 buffer of 2 * kBlockFrames, and write the buffer in one go. Writing the buffer raw assumes little-endian 16-bit samples, so I'll add a static_assert on std::endian::native. Then the unused POSIX and random includes can go. A run is capped by N - K, by kBlockFrames, and by the next multiple of 10000 inclusive. That makes a progress frame always the last frame of its run, so at ShowProgress the synth state really is that frame's. After the run I replay the host side frame by frame: set SampleIndex to each frame's index, show progress where due, ask CancelRequested. Only the frames acknowledged before a cancel, Done of them, go to the file.

Cancel is the tricky part. A cancel at frame j inside a run leaves the synth already advanced past it. I could snapshot state every frame or poll the host inside the renderer, but either would cost most of what batching gains. Cancels are rare, so I'll save the run state at the start of each run. On a cancel inside the run, or a cancel in a run that faulted, I restore that state and re-render exactly Done frames, then set SampleIndex to K + Done - 1. That matches the old break position.

For a fault I catch the exception from RenderFrames and take Run as SampleIndex - K, so the frames before the fault still count as written and still see the host. Then I rethrow unless a cancel came first. This relies on RenderFrames stopping with SampleIndex on the faulting frame and the oscillators as ComputeSample would leave them. That still needs a look on the synth side, together with SaveRunState/RestoreRunState covering the noise rows and the random generator.

The test should compare against a twin rendered frame by frame. Cancel points should include 0, 1, values on both sides of a likely block boundary (127, 129), the report frames 9999 and 10000, and a later one such as 12345. For each I check that the result is "cancelled", that SampleIndex equals the frame, and that the oscillators match byte for byte, along with PinkRows and the next random value. For faults, a frequency near the float maximum with a slight sweep ratio overflows after a few, a few hundred and a few thousand frames. There the result must be "failed", the twin's error text "Floating point overflow", and SampleIndex and the oscillator bytes must agree.